The maintenance and other top-level command entry points are named after the old menu command codes, such as FCBACKUP, FCRESTORE and FGINDEX. Those shouted codes say nothing about what each routine does. Give them descriptive names, so that callers, tests and comments read clearly without a lookup table.

The routines behind the main window's commands are still called by their command codes. The code table copy is FCBACKUP and FCRESTORE, the rebuild is FGINDEX, and the weighing backup, purge and restore are FGBACKUP, FGDELETE and FGRESTORE. Reports, the code browser, weighing and exchange follow the same pattern. A reader of this test file meets "FCBACKUP(s.rt(), windows)" and has to know what it means. I'm renaming the functions to describe what they do, for example backUpCodeTables, restoreCodeTables and runFileMaintenance. The CommandId enum values keep the codes, because those identify menu commands, not code. Only the functions and the sound 8 passed to TSOUND, now kSoundConfirm, change.

The rename is mechanical, but it touches every declaration and definition, the dispatch wiring in provideMaintenance and its siblings, the tests, and the file header comments that cite the old names. The header of this test now says backUpCodeTables, restoreCodeTables and runFileMaintenance. The calls here change to match. The existing assertions on the seven shown titles, on the fourth of them and on the closed window keep pinning down the behaviour, so the tests need no new checks.